Long fuzz runs reach parts of the readers that the hand-written seeds never touch, but those inputs are not kept, so nothing replays them. A later change can break a path a long run once reached, and no regression test will catch it. The inputs that long runs grow from the seeds, one for each edge the seeds miss, should be kept in the source tree. The test suite should replay them, including under the sanitized build, just as it replays the seeds.

Today the seed test, EverySeedRunsCleanly, walks fuzz/corpus/<target>/. It maps each folder name to a fuzz target with find_target and asserts that every folder names a real target. It then feeds each file through run_exactly, which must run cleanly whether the input is accepted or refused. The grown inputs need the same treatment, because they too are just inputs that should not crash. They do not need to be refused in order like the crashers. So I keep them in a sibling directory, fuzz/grown/<target>/, rather than mixing them into corpus. That way the seeds stay the small hand-kept set a fuzzer starts from, and the grown set can be regenerated or pruned on its own.

Rather than write a second near-identical test, I loop the existing body over both directory names and rename the test to EverySeedAndGrownInputRunsCleanly. The failure message for an unknown folder becomes "inputs for no fuzz target" and prints the full folder path, because a bare folder name would no longer say which tree it came from. The SCOPED_TRACE already carries the full input path. One thing still needs a look: whether sorted_entries copes with a missing grown directory, or whether the directory must exist with an entry for each target. The header comment also needs updating to describe the grown inputs and why they are replayed.